While a confirmation or name dialog is open, another program can edit the launcher's configuration file. Today the launcher still acts on the row it remembered when the dialog opened. After an outside edit, that row may be a different profile. Removing, replacing or renaming a profile should act on the profile the user named, or tell them it is gone and change nothing.

Right now `RenameProfile` takes a row. `OnRemoveProfile`, the replace path in `StoreWindowAsNewProfile` and export all remember a row index, or a `FindProfile` result, from before a modal dialog opens. That dialog runs an event loop, so an outside edit can be adopted while it is open and the profiles can shift. If A is removed meanwhile, "remove B" would hit C, and removing the last row could run past the end of the list.

My plan is to carry the profile's name across the dialog and look it up again afterwards. I'll add a shared helper, `ProfileStillThere(title, name)`, that returns the current row, or tells the user and returns -1. `RenameProfile` will take the old name instead of a row, and its callers have to change with it. Remove should also refuse row 0. Replace should read the option indexes after the question, not before.

Tests should cover remove, replace and rename, each in two cases: an earlier profile removed meanwhile, and the target itself removed. They should check the resulting names and the "gone" message.